Today the carving scan always covers the whole source. It cannot be limited to one partition of a partition table. It also cannot skip the space that live files and file-system structures already hold. On a large disk this wastes time on data that is already reachable, and it fills the output with copies of files that still exist. I want to be able to scan only a chosen partition, numbered from 1 as salvor info lists it, and/or only the unallocated space. A partition number that does not exist should give a clear error.

The catalog already opens the partition table with tsk_vs_open, but it keeps only each allocated partition's start offset and slot number as a pair in a local `starts` list. Everything else about the partition is lost. FsVolume keeps a file system's offset and block size but not how far it extends. So no caller can map "partition 2" to a byte range, and no caller can tell which bytes a file system leaves unallocated. That is the information needed to narrow a scan.

I plan to keep the allocated partitions in table order in a new list. Each one carries its number, its byte offset, its length and the table's own description, so that error messages and info output can name them. FsVolume also gets a length, computed as block_count times block_size. For free space, Read takes a `freeSpace` flag. When it is set, Read walks each file system's unallocated blocks with tsk_fs_block_walk and converts the block runs into source byte spans. Free space is optional because a block walk over a large volume costs real time, and plain scans should not pay for it. The flag goes before `maxEntries`, and ReadIsolated has to pass it through to the child.

The span list needs limits. A fragmented file system could yield millions of one-block runs. So AddFree merges any span that starts within kFreeSpaceGap (1 MiB) of the previous one, and kMaxFreeSpans (16384) is documented as the expected bound. The callback also stops the walk once the raw runs reach four times that count. Merging treats small allocated islands as free, which is acceptable: a few extra carved bytes cost less than an unbounded list. The space outside all file systems, including gaps between partitions and slack after the last one, also counts as free, because lost data often sits there. ListSpaceOutsideFileSystems handles that. Because AddFree only merges forward, spans have to be added in source order.

ReadIsolated moves its results through Serialized and Deserialize. Both need the volume length, the partition list and the free spans, written in the same order on each side. Otherwise the parent sees zero lengths and empty lists. The caller then intersects the free spans with the chosen partition's bounds, clamping the length to the source size. An unknown partition number gets an error that lists the partitions that do exist, or says there is no table.

Tests should cover several things:
- A serialize and deserialize round trip keeps the partition, free-space and length fields.
- AddFree merges spans closer than 1 MiB and keeps farther ones apart.
- A FAT image with some deleted files reports free spans that exclude the live files' clusters.
- Asking for a missing partition gives the error that names the existing ones.